When the print wizard saves to a picture and the disk accepts only part of the image, the job should count as failed. The user should see "打印到图片失败！". The picture saved by an earlier successful run must remain byte-for-byte intact, and no stray partial or temporary file should be left in the output folder. A half-written image presented as success, or one that wipes out the good earlier picture, loses the user's output without warning.

The wizard's picture output saves a BMP under the chosen name. I need a test that pins down what happens when the write is cut short. The shared test support already has a FileSizeLimit helper, and another test file includes it too, so I can cap writes for the duration of one OnOK call. The plan is this. First do a normal picture run and read back the whole file, asserting it is larger than 4096 bytes so the cap means something. Then open the wizard again and print with the limit set 100 bytes below that size. Afterwards I check three things. The feedback texts should be exactly "打印成功！" followed by "打印到图片失败！". The file at the path should still equal the earlier bytes. The output directory should list only 样例.bmp.

I still need to look at how the picture save works today. If it writes straight over the target, a short write leaves a truncated file, and that may even be reported as success. If the write is not checked, the failure never reaches feedback. The directory listing assertion matters most when the save goes through a temporary file first. In that case a failed run must clean up after itself rather than leave leftovers beside the good picture. The second run reuses the fixture's persisted choice, so I rely on the picture radio staying selected between openings.